Turning a hot key into the trigger text the desktop's shortcut settings use ("LOGO+SHIFT+9", "CTRL+Print") currently lives inside the GlobalShortcuts portal code, next to its D-Bus plumbing. That makes the conversion hard to reuse or test without pulling in the whole portal. Ending a portal session is also private to that file, so only the presses object can release the desktop's keys. I want the trigger conversion usable on its own, with exactly the same output as today. I also want any caller holding a session to be able to close it.

Right now the portal source keeps two helpers in an anonymous namespace. The first is keyName. It lowercases digits and letters, writes F1 through F24 as "F" plus the number, maps Print, Return, Escape and Space to "Print", "Return", "Escape" and "space", and returns an empty string for any other key. The second is closeSession, which sends an asynchronous Close on org.freedesktop.portal.Session for the given path. The free function shortcutTrigger is declared in the portal header. It builds the text from keyName, putting modifiers first in the fixed order LOGO, CTRL, ALT, SHIFT and joining everything with '+'. It returns an empty string whenever the key has no name. The only caller of closeSession is the destructor of PortalShortcutPresses.

The trigger logic has nothing to do with D-Bus, yet anyone who wants it has to depend on the portal header. I plan to move keyName and shortcutTrigger into a small unit of their own and have the portal source include it. Callers that pick up shortcutTrigger through the portal header will probably need to include the new header instead, so I should check each of them. The build files also need to list the new source. I am keeping it a free function rather than making it a static member of PortalGlobalShortcuts. It has no state and no connection to the portal, and tying it to the class would bring back the coupling I am trying to remove.

For closeSession I am making it a public static on PortalGlobalShortcuts, alongside isOffered and bind, which already take the bus. That fits, because a session is something this class hands out. Code that gets a session but never wraps it in a PortalShortcutPresses can then release the keys itself. Which callers actually need this still needs a look. The destructor keeps the same disconnect-then-close order and only calls it through the class name now.

The behaviour must not shift during the move, so tests should pin down the current mapping. "LOGO+SHIFT+9" and "CTRL+Print" should come out as written. Letters should come out lowercase, F1 and F24 should be covered, and "space" should stay lowercase. All four modifiers together should appear in the order LOGO, CTRL, ALT, SHIFT whatever order they are given in. An unnamed key, with or without modifiers, should yield an empty string. These tests can now run without a D-Bus connection.